The samples screen, like several other record screens, wires its own Enter handling, arrow keys, leave-the-field checks and first-show set-up by hand inside one large event filter, each with a private copy of the same small helpers. The copies are drifting apart, and each new screen has to relearn rules such as "a box opened over the screen is not leaving the field". I want these screens to state per field what Enter, a key or leaving does, with the shared rules living in one place. The behaviour users see must not change.

Today TfrmSequencias keeps a file-local isEnter and a leavesField helper. Its eventFilter does four jobs at once. It refuses keys by their text. It empties related fields when the user types. It runs the street look-ups on Enter and moves focus on Down and Up in txtdesclograd. It dispatches FocusOut to the right exit routine: txtCodAmostraExit, txtsetorExit, txtQuartExit, dblInqueritoExit for both txtCodAmostDuv and dblInquerito, cbbMetodoExit and mkeLoteExit. That dispatch is gated on the focus reason not being window activation or a popup, and on the field still being enabled. On top of that, showEvent uses a "shown" dynamic property to call formShow once, skipping spontaneous shows. TfrmRaio and TfrmBorrifaItens carry near-identical copies of the same helpers and the same focus-reason check.

Since Screen is the common base, I want it to own this. It gets a showEvent that calls a virtual firstShown exactly once, on the first non-spontaneous show. It gets a static isEnter. It gets per-field registration: onEnter, onKey and onLeave, kept in a map keyed by the widget. Screen's own eventFilter looks each field up on KeyPress and FocusOut. I prefer this to a shared free helper because the copied part is the routing and the "is this really leaving" rules, not just the key test. A free helper would still leave every screen writing its own if/else chain over watched. onEnter also has to turn off FocusNavigator's focus move for the field, because the navigator sees Enter before the field's own filters do. That is why the hand-written setMovesFocus(false) calls go away here.

In this screen, the street fields register Enter for txtCodLogradEnter and txtdesclogradEnter, and txtdesclograd registers Down and Up to call focusNextPrevChild. The seven exits register through onLeave, each returning true, since each exit already decides for itself where focus goes. The existing guards inside the exits still keep one exit from firing another. The local eventFilter shrinks to the key refusal, the clearing of street edits when typing changes the text, and the FocusIn maxLength on txtCodAmostra. It still ends by calling Screen::eventFilter, so those run first and the base handles the registered keys after. The installEventFilter list shrinks to the fields the local filter still needs: txtCodAmostra, txtsetor, txtCodAmostDuv, txtCodLograd and txtdesclograd. Registration installs the base filter itself on the others. formShow moves from showEvent into firstShown, and the QFocusEvent include goes.

The edge cases are the ones the old code handled inline. A focus-out caused by activating a message box or opening a popup must not count as leaving. A field disabled while it holds focus must not run its exit. The shared leave handling has to keep both rules, and I still need to confirm that fieldLeft checks the focus reason and isEnabled just as leavesField and the old guard did. Destruction matters too. The base must not fire a leave on the last focus-out of a half-destroyed widget, so it compares the metaObject it stored at registration. It also clears the map in its destructor and drops entries on destroyed, because a new widget may later sit at the same address.

The same conversion applies to TfrmRaio, for its two street Enter handlers and the dbeCEP and dbeQuadra exits, and to TfrmBorrifaItens, for the street fields, dbeObs posting on Enter, and the dbeQuarteirao and dbeCarga exits. Any other screen with its own isEnter or "shown" property probably wants the same treatment, but each needs a look.

Tests should check the following. Enter in txtCodLograd and txtdesclograd runs the look-up and is not also taken as a plain focus move. Down and Up in txtdesclograd move focus forward and back. Typing in either street field still empties the companion fields. Tabbing out of each of the seven fields runs its exit once, with txtCodAmostDuv and dblInquerito sharing dblInqueritoExit. A message box raised mid-edit, or a combo popup, triggers no exit, and neither does disabling the focused field. formShow runs once on first show and not again after minimising and restoring.